Code that only holds an ISlideShowObject interface can ask for a slide show object's display name and info text, but not for its small or big icon. Callers that want to draw a kind's icon need it through the interface, without knowing the concrete class.

Today ISlideShowObject exposes GetSlideShow, GetDisplayName and GetInfoText as pure virtuals. The icon accessors live only on the concrete class as its own virtuals: GetIconBitmap, and GetBigIconBitmap, which falls back to the small icon. Anything working through the interface cannot get an icon without a cast. I'll add both as pure virtuals returning std::unique_ptr<TIconBitmap>. That means the header needs the image-list header for TIconBitmap, plus <memory>. I'm not pulling GetImageIndex up as well, because its index is cached per class in a shared list and belongs to the implementation.

The concrete class then marks its two methods override and drops its own virtual. It keeps the existing behaviour: the base returns no bitmap, since this build carries no bitmap resources, and the big icon still falls back to the small one. The signatures must match exactly, const and return type included, or override will fail to compile. Any other implementers of the interface probably need the same two methods, and I should check for them. A test should call both methods through an ISlideShowObject reference. It should confirm that the base yields an empty pointer, and that a kind overriding only GetIconBitmap gets that bitmap from GetBigIconBitmap too.